The Tools menu in the main window has no way to estimate the theoretical-value model's parameters from past races. Today that fitting is only reachable from the command line (minukuru-cli fit). Users want to launch it from the GUI, under a menu entry labelled "理論値ﾓﾃﾞﾙ推定(&F)...", like the existing tools.

The window test pins the Tools menu at five actions. The first is disabled, then comes a separator, then the options, payout-rate check and matrix dialogs. I am adding the model-estimation entry as a sixth action, after "ﾏﾄﾘｸｽ(&M)...". That way the existing indices keep their meaning and only the count and one new comparison change in the test. The text follows the same half-width katakana style and trailing ellipsis as its neighbours, since it opens a dialog. The accelerator F does not clash with O, B or M in this menu, but the other menus' keys are collected just below, so I still need to check F against them.

The GUI entry probably reuses the same fitting code as the CLI. That code now reads each race through races.filesOf(job), and the CLI's messages go through Cli::tr, so both paths can share translatable text. Saving the estimates back into the options also involves the β (winPowerExponent) field. The options test asserts that this field reads 1.0 when the stored value is 5.5, so out-of-range stored values are covered. The options frame was narrowed so the β box fits. The test here only fixes the menu layout and label. The dialog's behaviour needs its own tests.